The run's stop handling and end-of-run pause are split awkwardly across platforms. The one-second grace after a stop request is defined twice, in milliseconds on Windows and in seconds elsewhere, so the two can drift apart. At the end of a run, main has to check whether a stop was requested, call a platform routine to end as interrupted, and only then pause. That routine is exported only for that one caller. I want one shared grace value and one end-of-run call that pauses or ends the run as interrupted, so the shell still sees an interrupted program's exit status.

Today the Windows file keeps its own `stop_grace_ms` (1000) and a named `lock_offset_high` used in one place. `note_stop` suspends the listing thread, waits on `GetThreadContext`, cuts the claimed file, then calls `end_as_interrupted`, which is just `ExitProcess(STATUS_CONTROL_C_EXIT)`. The POSIX file has its own `stop_grace_seconds` (1) for `alarm`, and its `end_as_interrupted` re-enters `on_signal(stop_signal)`. Main tests `stop_signal` itself and calls `end_as_interrupted` before `pause_console`. So the "ended by request" rule lives in main, while how to end lives in each platform file.

I move the grace into the shared header as a `constexpr int` in milliseconds. Windows uses it directly, and POSIX passes `stop_grace_ms / 1000` to `alarm`. That division is an edge case: a value under 1000 would give `alarm(0)`, which sets no alarm, so the grace must stay a whole number of seconds. I'll say so where the constant lives. I fold `end_as_interrupted` into its one remaining Windows caller, `note_stop`. Its `return TRUE` becomes unreachable after `ExitProcess` but keeps the handler's signature honest. `pause_console` becomes a single end-of-run call that ends as interrupted when `stop_signal` is set and otherwise pauses. Main then just calls it, and the declaration in the header says what it does. The lock offset gets inlined with its comment beside the `LockFileEx` call, since nothing else reads it.

The POSIX side needs the same call: check `stop_signal`, hand it to `on_signal` as before, and otherwise run the existing pause. Its gcov exclusion has to move along, since counts die with the process there. Tests should pin down three things. A run stopped during the listing still exits as interrupted: `STATUS_CONTROL_C_EXIT` on Windows, and the signal's default action elsewhere. An unstopped run still returns success or failure from `whole`. A scripted run never waits at the pause.